Writing a compressed GLB spends most of its time encoding the vertex and index streams, and today all four streams are encoded one after another on a single core, even when the machine has cores to spare and the user has allowed more threads. The writer should honour the run's thread setting: use a second core for part of the encoding when more than one thread is allowed (or when the setting means one per core on a multi-core machine), and stay on one thread otherwise. Either way the file must be byte-for-byte the same.

Right now `WriteQuantized` builds its four streams in one initialiser of a const `std::array<Stream, 4>`. Positions and uvs go through `EncodeAttribute`, normals through `EncodeNormals` at 8 or 16 bits depending on `steps.uniform()`, and indices through `EncodeIndices` at 16 or 32 bits. All of this runs on the calling thread. None of the streams reads another, so they can be split up with no shared state beyond the read-only inputs.

I'll split them in two halves. A `std::async` task fills slots 1 and 3 (normals and indices), and this thread does 0 and 2 (positions and uvs), then calls `get()` on the future. Pairing them this way gives this side two attribute-like passes over the vertices and the other side one. The indices add a second pass over the index list. That seemed a reasonable balance without measuring precisely. A thread pool or one task per stream would add machinery for only four streams. Two threads also fit the way the run reports its thread budget. The array can no longer be const-initialised in one expression, so it becomes a plain default-constructed `std::array`. The `Stream` members `count` and `stride` then need default values; otherwise the slots sit uninitialised until they are assigned. The lambda captures by reference. That is fine because `get()` runs before anything leaves scope, and the call is unconditional on the normal path.

The launch policy comes from a small helper that takes the `threads` value. Zero means one per core, so it consults `std::thread::hardware_concurrency()`. That can itself return 0, in which case I take the deferred path, which is correct. More than one allowed thread gives `std::launch::async`. Otherwise it is `std::launch::deferred`, so the lambda runs on this thread inside `get()`. I prefer that to a separate serial code path because it gives a single piece of code whose only difference is where the lambda runs. One consequence: if the async task throws, `get()` rethrows it here. If `EncodeAttribute` throws first, the future's destructor still waits for the async work before unwinding, so the lambda never outlives the array it writes into.

Threading the value through means `WriteQuantized` loses its defaulted `translation` and gains `threads`. Both public `WriteCompressedGlb` overloads take `threads`. The MeshView one passes `{}` for the translation explicitly. The header declarations need to match, and probably keep defaults for the translation so callers can pass `{}`. At the call site, `WriteCompressed` takes `threads`, and `WriteMeshFile` passes `run.options.threads` through to it. I should check that every other caller of `WriteCompressedGlb` is updated as well.

The test that matters is determinism. The existing byte-for-byte comparison between the ordered copy and the grid's own arrays should run with two threads. An extra write of the copy on one thread should then give exactly the same bytes, both with holes and without. It shows the deferred and async paths agree.

I am leaving the rest of the writer as it is. Views, offsets and the JSON are still built after `others.get()` from the finished array, so nothing downstream sees a partly filled stream.